Work windows give no sign of which operator is signed in. The application is gaining operators with different rights, sign-in and switching operator, so a clerk or owner looking at any open work window should see who is currently acting. The signed-in operator should appear at the start of every work window's status line, alongside whatever status the window is showing. It must update at once in all open windows when the operator changes. Windows that have no status line are unaffected.

Today `WorkWindow::showStatus` writes its text straight into the `status_` label, and `statusText()` reads back from that label. The label therefore holds one thing only, the window's last message. To show an operator prefix, the label's text can no longer be the source of truth. If I simply prepended the operator in `showStatus`, then `statusText()` would return the prefix too. Changing operators would also mean rewriting every window's label without knowing which part was the message. So I keep the last message in a new member, `statusText_`, and compose the label from the two parts in one place, `showStatusLine`. `statusText()` then returns `statusText_`, still the bare message callers expect.

The operator line is process-wide, so it lives in a function-local static in the anonymous namespace. A public static `setOperatorLine` sets it, then walks `QApplication::topLevelWidgets()` and refreshes each one that `qobject_cast`s to `WorkWindow`. The session observer in the main window can call it on sign-in and on switching. I avoid having each window subscribe to the session itself. That would tie the ui runtime to the admin layer, and I would need to manage the subscription's lifetime per window. It does assume work windows are top-level widgets, which I should confirm. `statusLine` also calls `showStatusLine` right after creating the label, so a window opened after sign-in shows the operator straight away.

On composition, both parts are joined with a full-width space. If only one part is non-empty, it is shown on its own, with no stray separator. Windows without a status line return early. A test should pin down several things. Setting an operator line updates already-open windows. A new window shows it immediately. `statusText()` excludes the prefix. Clearing the line restores the bare status.